Moving an item to the trash should refuse anything that is a trash folder, lies inside one, or contains one. Today the refusal only catches the home trash, and only when the path text matches. Trashing a volume's own trash folder, a parent folder that holds it, or the home trash reached through a bind mount or another alias is not caught, which can leave the trash inside itself. The failure messages are also hard-coded strings in the trash code. They should come from the engine's shared texts. Callers also need the bare reason for a failure, separate from the full message.

Right now `moveToTrash` protects the trash by comparing strings. It makes the item's path canonical, except for its own name, and canonicalises the home trash. It then refuses the item if the two are equal, if the home trash lies under the item, or if the item lies under the home trash. This never looks at the per-volume trashes the same function may later use, `$topdir/.Trash/$uid` and `$topdir/.Trash-$uid`. It also depends entirely on path text. A bind mount or any other second route to the same directory gives a different string, so the check passes and the move can go ahead with the trash as its own source.

I'll add an identity-based test next to the string test and keep the string comparison as the cheap first check. The new `touchesTrash` takes the three trash roots: the canonical home trash plus the two volume trash names under `topDir`. For each root that exists as a directory, it compares st_dev/st_ino. A helper, `selfAndAncestors`, walks from a path up to "/" and lstats each level. It skips names that don't exist, which matters because a volume trash is often not created yet. If any entry in the item's chain equals the root, the item is the trash or lies inside it. If the item is itself a directory, I also walk the chain of the root's parent. If the item shows up there, it holds the trash. Comparing inodes covers aliases without keeping a list of every mount. Canonicalising the volume roots as well would not help with bind mounts, because two mount points are both canonical. Using lstat keeps a symlink item as the link itself, which fits the comment about not trashing the target.

Edge cases. If the item's own lstat fails, the chain starts at its nearest existing ancestor, which then stands in for the item; the earlier lstat in `moveToTrash` should already have stopped that case. A non-directory item cannot hold a trash, so the second walk is skipped for it. The walk stops at "/" or at an empty path, so it should not loop, though I should confirm that `parentOf` always ends at one of those.

`touchesTrash` needs `topDir`, so I'll compute `mountPointOf(parentOf(canonicalItem))` before the refusal instead of further down. The later code uses the same value unchanged. The uid comes from `getuid()`, the same way the volume trash names are built.

For the texts, every `QStringLiteral` message moves to the engine's shared text set: the wrapping failure text, not absolute, bad path, no HOME, inside trash, and no volume trash. This is probably so they can be translated and reused, and I need to check that those entries exist with the same `%1`/`%2` placeholders. `TrashResult` gains a `reason` field, and `failed` fills it with `why`. The `message` comment changes to "what failed and why", since `message` still carries the full sentence. I should also check whether the failure paths that don't go through `failed` ought to set `reason`.

Tests should cover these cases. Trashing `$topdir/.Trash-$uid`, or a file inside it, is refused with `EINVAL`. Trashing the folder that contains a volume trash is refused. Reaching the home trash through a bind-mounted alias is refused, where the environment allows mounts. An ordinary file next to those folders is still trashed. A name that matches nothing and a missing volume trash don't cause false refusals. On failure, `reason` should equal the bare why-text while `message` contains the path.